When nobody has set a seedling's base, the refined fit puts the base where the dark stem ends in the mask, or at the image's edge. Where the root shows below the hypocotyl, that end lies somewhere down the root, so the measured hypocotyl is too long. The base should instead stop at the collar, where the stem narrows into the root. Callers should also be able to learn whether a fit ended at the collar, and not only which rule placed the top.

Today refineOnStem builds a centreline along the stem from the top to wherever the path ends, then resamples it into the snake. With BaseKind::kFound nothing cuts it short, so a visible root stays part of the line. My plan is to run a collar search on the finished centreline only for kFound, using the tube, the grey image and the settings. I want this to happen after the centreline is built and before resampling. If the search finds a collar, I truncate with Contour::upTo at the collar's arc length. I also have to recompute total, because the point count comes from total / settings.pointSpacing, and an out-of-date length would crowd or thin the points. Set and tracked bases are left alone, since a person or the tracker chose them.

The single TopRule* out-parameter can no longer carry everything, so I am replacing it with a RefineReport that holds the rule and a collar flag. Callers that passed &rule now read report.rule, and the tracking loop can collect a per-snake atCollar result. When no collar turns up, the centreline should stay as it was and the flag should be false. Tests should pin three things: a kFound stem with a narrower root below it ends near the narrowing and reports collar true; a plain stem keeps its full length with collar false; and kSet fits never truncate.